The alarm-sound test helper writes every sound value through SetSysConfig. Config writes now refuse values outside the accepted ones, so seeding an out-of-range value that an older version may have left fails the helper. The tests still need a way to put such legacy values in place.

StoreSound reads the CFG_ALARM parameters, sets alarmSound to the given value, and expects SetSysConfig to return 0. Today's writes reject anything but 0 or 1, probably through new validation in the service. The tests still need to check how the dialog treats a stored value it cannot show, so that assertion now fails for those cases. The fix is to keep the normal path for 0 and 1 and return early there. For any other value, I write the key straight into the stored config with SvcTest::OverlayConfigJson, using the JSON key "enableSound". I don't want to loosen the write validation just for tests.

The same pattern applies to the dialog tests for video, log, service, record and snapshot values, and to the gpuMode case. I should check that "enableSound" really is the key the store uses for alarmSound. A test should pin down that a legacy sound value is read back unchanged.